When the process that started a program with run_program is killed abruptly, the started program keeps running. It is orphaned and is not stopped when its starter dies. For example, a judged solution or a tool left sleeping can linger for as long as it likes. A started program should end together with the process that started it, even when the starter is killed with SIGKILL and gets no chance to clean up. Otherwise stray processes pile up and hold resources after a crash.

Today run_program starts the child through posix_spawn, with a small spawn_settings holder for the file actions and attributes. posix_spawn offers no way to tie the child's life to its parent. The child simply gets reparented when the starter dies, and nothing sends it a signal. To get that, the child has to run code of its own between fork and exec. On Linux that code is probably prctl with PR_SET_PDEATHSIG set to SIGKILL. So I am replacing posix_spawn with a plain fork and exec.

Dropping posix_spawn means I lose its error reporting. I will use a close-on-exec pipe instead: the child writes its errno if exec fails. The parent reads it in start_failure, retrying on EINTR. If the read returns a full int, that value is the failure. If the pipe closes with no data, exec succeeded. The existing test that a program which cannot start is a failure, not an exit code, must keep passing. There is also a race: the starter can die between fork and prctl, before the request takes effect. So after setting it, the child should probably check whether its parent is already gone and exit if so. The death signal is tied to the thread that forked, which still deserves a look for any multithreaded caller.

The test forks a starter, which calls run_program on a shell. The shell writes its own pid to a temporary file, moves it into place so the read is never partial, and then execs sleep 60. The test polls for the file until a 10-second deadline. It then SIGKILLs the starter, reaps it, and polls until the program no longer runs. For this check, a zombie counts as ended, which is judged by reading the state letter after the last ')' in /proc/<pid>/stat. If the check fails, the test kills the leftover program so it does not outlive the test run.